The test sources and some core code are out of step with the formatting rules the rest of the project probably follows. Lines are wrapped short, trailing comments are padded by hand, initializer tables are laid out by eye, and the "core/app/app_context.h" include sits out of alphabetical order in several files. Running the formatter over them today rewrites large parts of each file. That noise buries real edits in review and makes any format check fail. These files should be brought to the house format, with no change in behaviour.

Today the channel conversion tests are laid out by hand. Long statements wrap at a narrower width than the formatter uses, so `EXPECT_EQ(GetCHName(...), c.name)` and its streamed context spill onto a second line. The `Strings{...}` list for `GroupList(0)` breaks after "L". Case tables such as `names`, `ids`, the `GroupNameOf` cases and the `FirstEnabledMode` cases are either one entry per line or packed into hand-chosen columns. Trailing comments get extra spaces so they line up with neighbours. Near the top, "core/app/app_context.h" comes after the "core/model/..." headers instead of before them. The file-command tests, the random document helper and the tone source follow the same pattern.

The cause is that these files were formatted by eye, not by the tool. The tool wraps at a wider column. It bin-packs braced initializers into aligned columns, keeps trailing comments aligned at the smallest workable gap, and sorts includes in each block. Wherever those rules and the hand layout differ, the formatter would rewrite the file. I want the file to already be what the formatter produces, so its output and the committed text agree.

I could instead wrap these tables in format-off markers to keep the one-row-per-case layout, or narrow the tool's column limit to match. Markers would spread exceptions through the tests and still leave the include order and wrapped calls to fix. Changing the limit would disturb every other file that already conforms. So I run the formatter over these files as they are and accept its table packing. Rows still read as `{input, expected}` pairs, and the columns it builds keep them scannable.

The risky part is comments that describe one row. When the formatter packs several entries on a line, a comment stays at the end of that line. Its meaning is kept only if the entry it describes is the last one there. "HAM memory group is among groups 1..10" ends up after `{1, 10, 99, 1, 4, 1}`. "HF memory group" ends up after `{0, 14, 99, 1, 0, 0}`. "codes outside 0..5" ends up after the entry with mode 7. In each case the described entry is still last on its line, so I keep the packing. "nothing enabled but CW" stays alone on its line. I also check that `"M12\0junk"s` and `std::string("Q\0x", 3)` keep their exact text, since those embedded NULs are what the tests exercise.

Moving "core/app/app_context.h" ahead of the model headers only holds if each header includes what it needs. I expect it does, because the file-command tests and the tone source get the same reordering, and a build will confirm it. The other touched files are only rewrapped: the `IsModified` lambdas, the pointer lists in `RandomDocument`, the `kCtcssTenths` and `kDcsCodes` arrays, and the single-line `writeFile`. None of them change a value or the order of any element.

No test logic changes, so nothing new needs pinning down. The whole suite should build and pass with the same results as before. Running the formatter in check mode over these files should report nothing left to change, and that is what will keep them from drifting again.